When two programs open the same history journal at the same moment, one of them can fail at once with "busy" instead of waiting. Worse, the opening check then treats the busy file as damaged and sets it aside, which can discard a good journal. Opening should wait out brief contention and never set aside a file that is merely held by another program.

Exec runs a statement through sqlite3_exec once and throws "Журнал приборов: …" on anything other than SQLITE_OK. Switching a fresh file to the write-ahead log briefly needs exclusive access, and a second program doing the same gets SQLITE_BUSY immediately, since the busy handler is not invoked for that step. So Exec fails on a transient condition. In Open, the catch around the application-id and table checks then labels any exception "файл повреждён", which leads to the file being set aside even though it was only busy.

I'll make Exec retry while the result is SQLITE_BUSY, until kBusyTimeoutMs has passed since the first try (measured with GetTickCount64), sleeping a few milliseconds between tries and freeing the error message each round so nothing leaks. Any other error, or busy after the deadline, still throws as before. In Open's catch I'll check sqlite3_errcode on db_ and rethrow for SQLITE_BUSY or SQLITE_LOCKED rather than setting why. A test should hold the file from a second connection and confirm Open waits or throws without the file being set aside.